Downloading a real update fails. A packed build of the program runs to tens of megabytes, more than the download will accept, and on a slow line it also hits a fixed overall time limit even while bytes are still arriving. The update should download whole, however long a steady slow line takes. It should fail only when the server goes silent for too long, or when the archive is larger than the largest update archive we accept. Until then, terminals cannot update themselves over the network.

Today `Transfer` builds its `HttpRequest` with a 10-second connect timeout and a 30-second response timeout. It leaves `maxBodyBytes` and `totalTimeoutMs` at their defaults. So the body is capped at `kMaxAnswerBytes`, the size meant for ordinary answers, and the whole exchange falls back to `kMaxExchangeMs`. The `onData` callback separately counts bytes against the update module's own `kMaxArchiveBytes`. That check is probably never the one that trips, because the HTTP layer's smaller cap stops the transfer first. So the first problem is the cap, and the second is a wall-clock deadline that has nothing to do with whether the line is alive.

The archive cap already sits next to the other size caps in the HTTP client header, at 256 MiB, and I'll pass it as `maxBodyBytes`. That lets curl refuse an oversized declared length up front, and the hand-rolled counter in `onData` goes away. The unpacking code must use the same constant, so the update module's 512 MiB copy is removed and `UnpackUpdate` reads against the shared one. For time, I'll add a sentinel, `kUntilStalled`, meaning no total deadline. In `PerformHttp` it maps to a zero `CURLOPT_TIMEOUT_MS`, leaving only the silence limit, the size cap and the caller's cancel flag. I'm adding a sentinel rather than simply passing a huge `totalTimeoutMs`, because a huge number is still a clock, and it says nothing about intent. The silence limit becomes a setting on `UpdateDownload`, default 30000, captured by value into the worker thread so a later change can't race with it.

Tests should cover three cases. An archive of the actually built program, larger than `kMaxAnswerBytes`, must arrive byte for byte with progress reaching 100. A paced transfer whose pauses stay under the stall limit must succeed even though the whole takes longer than that limit. A transfer that pauses beyond the limit must fail with "The server did not answer within 1000 ms" and leave no archive file behind.